The progress window of the long operations (the library update and the transfer to the panels) only works because the operation blocks the UI thread while the window pumps events by hand. The window repaints only now and then. It waits up to a bounded time to get drawn at all. Input aimed at other windows is dropped and their close requests are refused. Timers are held back. The result is brittle and feels frozen. The operation should run without blocking the window's thread, so that every window keeps repainting and the rest of the application simply waits for it. Cancelling and the operation's questions to the user must keep working.

Today ProgressDlg serves an operation that runs on the user-interface thread and blocks the event loop. Because nothing else paints, openProgress calls waitUntilPainted. That function runs processGuarded in a loop with 2 ms sleeps until the window's first paintEvent sets painted, or until kShowTimeoutMs passes. Every setLine1, setLine2, setRange, setPos and hideCancel then calls keepPainted. That runs another guarded pass at most once per kRepaintIntervalMs, measured on an injectable clock. Between passes, updates are disabled. Each pass installs an OperationGuard on the application. The guard swallows user input aimed at any window other than the progress window or a newly opened modal dialog, and refuses Close events for those windows; the pass itself excludes timers and socket notifiers. closeProgress then runs one more guarded pass so that input queued during the operation is thrown away. The window is a stay-on-top, modeless Qt::Window.

The root cause is that the work sits on the same thread as the window. Everything above is compensation for that: the paint polling, the rate limit, the event filter and its long list of input event types, the exclusion of timers. The filter can also still leak posted events, and a window the server never exposes just eats the timeout. Once the operation runs as a Job off the window's thread, none of this is needed. I will add run(Job&, title, UserPrompt&). It opens the window, connects the job's signals to the existing setters, starts the job and spins a local QEventLoop until Job::finished, then closes the window. The event loop runs normally, so every window repaints and timers fire.

The other windows still need to be kept from acting mid-operation. Instead of filtering events I use Qt modality: the dialog becomes Qt::Dialog and is WindowModal to its owner, or ApplicationModal when there is no owner. I drop the stay-on-top hint, since a modal child stays over its owner anyway. I keep closeEvent ignoring and reject doing nothing, so the user still cannot close the window. I considered keeping OperationGuard as a second layer, but with a running loop it would block legitimate dialogs and fight with modality, so it goes entirely, along with isUserInput, steadyMilliseconds, setClock, m_dropInput, m_lastPass and the paint flag.

A few edge cases matter. The job may finish synchronously inside start(), so I check a finished flag before exec() to avoid waiting forever. A job can open and close several passes. The Job::opened signal retitles the window and clears it, and Job::closed only clears it, so the window stays up and empty between passes. That clearing lives in a new clearProgress, which resets both lines, their tooltips and the bar to 0..1. Questions arrive through questionAsked. A Tell kind is shown with prompt.tell and answered Yes; any other kind is answered with prompt.askStyled. The cancel toggle's toggled(true) calls job.stop(). All connections use a local QObject context, so they die when run returns even though the job outlives the call.

The header must drop the repaint constants, MonotonicClock and <functional>. It also gains the run declaration, a forward-declared Job and the UserPrompt include, and its comment should describe the new model. ProgressDlg keeps implementing ProgressSink directly for code that reports from the window's own thread. The callers of the library update and the transfer probably need to move to jobs. I will check them, including the public done counter, which I expect to remove.

Tests should use a small job whose work the test supplies. They should pin down that the window's thread stays responsive while the job runs, for example that a QTimer fires. A click given through the owner's window handle must not reach the owner, because modality blocks it. Pressing "Zrušit" must stop the job. The job's questions must reach the scripted prompt and their answers must come back to the job. The window must stay through an inter-pass close and disappear once run returns.